Some real PKCS#11 modules leave a thread running after C_Finalize. If the loader unmaps such a module, the process crashes when that thread runs on. The tool should survive this, and the token simulator needs a way to reproduce it so the case stays covered by a test.

The simulator already has a set of lies it can tell from C_Initialize, chosen through the fault control. One example is "already-initialized", which returns CKR_CRYPTOKI_ALREADY_INITIALIZED in place of CKR_OK. No lie makes the module behave like one that keeps a background thread alive past C_Finalize. Because of that, nothing exercises what happens when the loader unloads the library while that thread is still running code inside it. The fix on the loader side is to keep the module mapped for the whole life of the process. I plan to do that in CTokenModule::LoadLibrary by loading with a process lifetime. Trying to join foreign threads is not an option, because we do not own them.

In CTokenSim::Initialize I want a "lingering-thread" lie. It starts a thread that keeps running inside the module. The thread should start only after m_bInitialized is set, and the call should still return CKR_OK. The thread helper lives in its own unit and still needs writing. It has to keep touching module code or data so that an unmap really faults, and it must not write to stdout or stderr, or it would disturb the output checks. The test injects the fault on the first C_Initialize call. It then expects exit code 0, the normal single line of output, empty stderr, and at least one C_Finalize in the trace, so we know the module was actually finalized and not simply left alone.